This command parses `--preset`, `--start`, `--fps` and `--bpm` with its own inline code instead of the rules the other commands are meant to share. Its limits and error wording can therefore drift from theirs. The time rules need to be one shared, tested definition: `--fps` and `--bpm` finite and above 0, `--start` finite and 0 or more, with errors naming the option. Preset settings should keep their file:line origins.

Today `ParseArguments` handles `--preset` inline. It reads the file with `ReadPresetFile`, appends each name/value to `o->settings`, and resizes `o->settingOrigins` to record `v + ":" + line` per entry. The trailing else branch calls `ParseNumber`, prefixes any error with the option, then range-checks by hand: `--start` must not be below 0, and `--fps`/`--bpm` must be above 0. A NaN slips through `d <= 0.0` and `d < 0.0` unless `ParseNumber` already refuses it, which I still need to check. Every command taking these options probably repeats this block. I will move the time rules into the shared CLI header as `ParseTimeOption(option, text, &start, &fps, &bpm, err)`, documented as requiring finite values. The sheet code then shrinks to one call per branch. The preset loop becomes a call to `AppendPresetSettings`, which I still need to confirm exists or add, keeping the file:line origin format.

The helper is given the option name and all three targets rather than returning a bare number. That keeps the option-to-field mapping and the range rules in one place. It must write only the targeted field and leave every field untouched on failure. A table test should pin this down: valid `--start` values of 2.5 and 0, `--start -1` rejected, `--fps 0` and `--fps nan` rejected, `--bpm -90` rejected, and each error message containing the option name.